When an account uses OAuth 2.0 sign-in but has no stored refresh token, checking mail can only fail, and the user needs to be asked whether to sign in again. The prompt should appear once. If the user declines, later checks that fail for the same reason should not ask again, or every automatic check would interrupt them with the same dialog. Each failure should still leave the sign-in message in the log, so the user can see why the account is not being checked. A GUI test should lock this behaviour in.

The setup I want to cover is an account named "pop" with an empty password. Its Authentication is set to 2, its OAuthProvider to 2, and it has an OAuthClientId. The fake POP3 server advertises only SASL XOAUTH2, and the FakeSecretStore holds no token. The check for such an account fails with the sign-in text, and the main window then asks the user whether to sign in. I still need to confirm how the window decides to show that question today. In particular, I need to know whether anything remembers that it has already asked for an account, or whether the question can come back on every failing check.

The test runs two full checks through ID_CHECK_ALL and waits for ID_CHECK_COMPLETE after each one. Before each check I queue IDCANCEL, so if the question appears a second time it gets answered and counted instead of blocking the test. After each check I count how many message-box texts equal the formatted sign-in question for "pop", converted from CP932 to UTF-8 the same way the boxes record them, and expect exactly 1 both times. That pins down two things: the first failure asks, and declining does not lead to a second prompt. At the end I check that the document's log contains the OAuth sign-in text formatted with the account name, which shows the failure is still recorded even when nobody is asked.

To build the expected strings I need the text constants for the question and the log message. That means including the engine, platform and settings text headers alongside the existing includes. If the main-window code does not yet keep track of which accounts it has asked about, that code needs a change too. The simplest approach is probably a per-account note kept for the running session, cleared once the account signs in successfully. I still have to decide whether that state should survive a restart. This test only covers a single run.